A stuck or unexpected launcher can hold up a patch run. Today the patcher connects to the launcher with no time limit, so a listener that never accepts stalls it. A launcher that stops reading leaves record sends blocked without limit. Each answer may take the full answer timeout, so one run's waits add up with no cap. A listener that is not running as this player, or as root, is still used and gets our records. Every run should reach a bounded end, stop using a launcher that misbehaves, and log why.

Right now `AttachParent` calls `platform::LocalSocket::Connect(LauncherAddress(title))` with no timeout, and `SendToParent` calls `SendPacket` with no timeout either. Only `ReceivePacket` is bounded, by `answerTimeoutMs_`. So if a listener's queue is full and it never accepts, the connect can hang. If the launcher answers ahead and then stops reading, a send can block once its socket buffer fills. Even when every step stays inside the answer timeout, a run with many progress steps can wait `answerTimeoutMs_` per record, and the total has no upper bound. The link also never checks who is on the other end.

I'll give every blocking call an explicit wait and charge all of them to one per-run budget. `waitBudgetMs_` is the budget's size, and `budgetLeftMs_` is what remains. `StartParentProgress` refills the budget, because each run starts afresh just as its progress counts do. `NextWaitMs` hands out the smaller of the remaining budget and `answerTimeoutMs_`, never less than zero. `Spend` measures ticks around each call and subtracts them. The tick difference is unsigned, so a counter wrap still yields the elapsed time, and I clamp it to `1u << 30` before the cast to int. I could instead pass `answerTimeoutMs_` to each call and leave it there, but that bounds each step, not the run. One shared budget is what actually caps the run.

The connect moves into a `Connect` helper. It refuses to start if no wait is left, and it passes the wait to `LocalSocket::Connect`. It then checks `PeerUserId`. If the user cannot be read, or it is neither `ProcessUserId()` nor 0, the socket is discarded and `socket_` stays empty. Each failure writes a distinct debug line quoting the title, so the log shows why the run went on without a parent.

The window path needs to name the launcher before a run begins, so I'm adding `AttachParentLater`. It stores `laterTitle_` and sets `connectLater_`, and the first `SendToParent` makes the one attempt, charged to the run's budget. `AttachParent` and `AttachSocket` clear that flag, so an earlier deferred name cannot override them. `AttachParent` is called in tests before any `StartParentProgress`, so the budget must start full at construction. I still need to check that the constructor does this, and the header needs the new members and probably a second constructor argument for the budget.

In `SendToParent`, the send goes through `SendPacketWithin`, and a timeout there drops the link with the wait in the message. Before the receive, the remaining budget is checked again. If the receive times out with a wait shorter than `answerTimeoutMs_`, it was the budget that ran out, so the drop gives the spent-budget reason rather than "no answer in time". `Drop` now takes a `std::string` so these composed reasons fit, and after a drop later records return 0 at once.

Tests need to pin down three cases. First, a listener with a full backlog that never accepts: `AttachParent` must return false well within a couple of seconds, and the deferred path must do the same across `StartParentProgress` and `NotifyParent`. Second, a launcher that pre-sends many answers and stops reading: the link must drop before all steps run and within a bounded time. Third, when running as root makes it possible, a listener of another user must get no record at all. Since these tests open real listeners, titles have to be unique so parallel runs don't collide.